Several test files each carry their own copy of the loop that finds a store's "<name>.corrupt-" set-aside copies in a folder. Some return full paths, some bare names, one only a count, and none in a fixed order. Tests should share one way of finding these copies, so they stay consistent and their results are predictable.

In this cross-volume test I walk names_in(store) and keep every name starting with "move-journal.corrupt-". That gives bare file names, so I must write store / kept[0] to read the copy. The same scan appears elsewhere as set_aside_files, kept_copies, set_aside_in and RulesStoreTest::set_aside, plus an inline counter in the collections loader test. The only real differences are whether the result is a path, a name or a count and how the prefix is matched. The directory iterator gives no order, so indexing kept[0] is only sound while exactly one copy exists.

I'll put one set_aside_copies(folder, store_name) in the shared testing helpers. It returns full paths sorted, so callers read kept[0] directly and see the same order on every run. The new call in this test asserts the same count as now, 1 when set aside and 0 otherwise. It also still checks that the kept bytes equal the damaged journal text. The rules test's cleanup then removes paths instead of joining names onto root.